The monthly voucher-type register collects every voucher row for the whole reporting period before it starts summing months. For long periods or busy books, that one list can get large. The report should give the same monthly debit, credit, count and running totals while keeping memory use bounded by one month's vouchers.

Today vtype_register calls rows_for_type once for the whole query range, with amounts only, and walks the result with a shared cursor. For each month it skips rows dated before start and consumes rows up to end. This relies on the rows coming back in date order. The whole period's rows stay in memory for the duration of the loop, and that is the cost I want to cut. Rather than add a streaming interface, I'll reuse rows_for_type as it is. Inside the month loop I copy q into a local query, set its from and to to the month's start and end, and iterate over that smaller result. That also removes the cursor and the reliance on ordering.

The tradeoff is one call per month instead of one call in total. That is probably fine, but rows_for_type's cost per call still needs a look. Edge cases are partial first and last months: the clamp of end to q.to already handles the last one, and start begins at q.from. Optional and cancelled rows are still skipped. A test should compare totals and running totals against the old output across a multi-month, partial-month range.